The quadric meshes built ahead of time are meant to reproduce GLU's spheres and cylinders exactly, and today the only check is that whole frames drawn each way give the same picture. A picture can hide differences: a normal or texture coordinate off by one bit, or a vertex moved less than a pixel, still rasterises the same. I want a test that checks, for every mesh size the modules use, that each mesh holds exactly the vertices GLU itself emits, bit for bit, in the same triangle order, and that names the first corner that differs.

At present the suite renders every module twice, once through GLU and once through the prebuilt meshes, and requires identical pixels. That tells me the arrays are close, but not that they are identical. Lighting and rasterisation round away small errors in normals, texture coordinates and positions, and a frame only exercises the sizes and matrices that module happens to draw. When a frame does differ, a pixel mismatch says nothing about which vertex is wrong. I want the comparison made at the level of vertex data.

GLU offers no callback for what gluSphere or gluCylinder emits, so I have to catch its output on its way into GL. My plan is for the test program to define glBegin, glTexCoord2f, glNormal3f and glVertex3f itself as extern "C" functions. Each wrapper forwards to the real entry point, which it looks up once with dlsym(RTLD_NEXT, ...) and keeps in a function-local static. libGLU's calls should then bind to the program's definitions rather than libGL's. I still need to check that the test target exports these symbols so the interposition really takes effect. Texture coordinate and normal calls only update a current vertex. glVertex3f fills in the position and appends that vertex to the last strip, but only while recording and only once a glBegin has opened a strip. While recording, glBegin notes the mode and opens a new strip. I keep all of this state in its own named namespace, because the wrappers have to sit outside the anonymous namespace to keep C linkage at file scope.

The mesh code keeps its meshes private, so it needs a read-only accessor, QuadricMeshes(), which returns every built mesh in size order and is declared in the header next to FindQuadricMesh. The test builds an offscreen 64 by 64 context and runs InitGLState. It then turns g_bQuadricMeshes off so that DrawSphere and DrawCylinder go through GLU, and for each mesh it records one draw at that mesh's size. Afterwards it sets the flag back to true and destroys the context, so later tests start from the same state.

The recording is turned into triangles the way GL splits a quad strip. For each quad starting at k, stepping by two, the corners are (v[k], v[k+1], v[k+3]) and then (v[k+2], v[k], v[k+3]). The mesh's indices are expected to follow the same order. The test asserts exactly 32 strips, and that each strip is GL_QUAD_STRIP. That way a change in GLU's tessellation, or a draw that never reaches GLU, fails with a clear message instead of a confusing index mismatch. The loop condition k + 3 < v.size() keeps a short or odd-length strip from reading past its end.

I compare with memcmp on whole vertices, not with float equality. It is stricter: it separates -0.0 from 0.0, which a picture would not show and which could matter if the arrays are ever reused. This relies on the vertex struct having no padding. It is probably all floats, but I should confirm. On failure the message gives the shape, its base and the corner index, and prints both vertices field by field, so the wrong attribute is obvious.

The test should pin down three things: the index count equals the number of triangle corners GLU produces, every corner matches bit for bit, and this holds for every mesh built, with recording strictly limited to the draw under test.